The list window's status line shows a meaningless or missing packed size for tar.gz-style archives, because their members carry no compressed size of their own. It should compare the total size against the archive file's actual size. Separately, when the engine rejects a password, the next prompt should say the last one was wrong instead of repeating the first-time message.

Today listView only hands its model the reader's entries and format info, so listModel::Summary can only sum each entry's CompSize. For a tar inside one compressed stream, that sum says nothing useful about what compression saved. The model is gaining a setter for the archive file's own size, so the view has to measure the file. I stat archivePath_ through vfs::Default() and pass -1 when the stat fails, which the model reads as "unknown". This happens once in the constructor and again in setReader, because an update rewrites the file and the old size goes stale. Stat-ing in the view rather than the model keeps the model free of file-system access, and that means the model tests can set the size directly.

For passwords, the view only ever knew "has one" or "doesn't". I add RefusePassword, which wipes the password through ClearPassword and sets a flag. SetPassword clears that flag again, so that after a fresh entry the retry wording goes away. The extract path calls RefusePassword when the engine rejects the password. The model tests should cover a summary with the size unknown, with it set, and with a filter applied.